The injury lists show a sending-status cell and an "ohlásit ihned" cell for every injury. To fill them, each injury's whole sending plan is written out, with a caption and a copy of the last log row for every recipient, even though the cell only needs a few counts. On a firm with many injuries this is wasted work on every list refresh. The counts for a list should be worked out without building the plan. They must match exactly what the full plan gives, so the cells, their text and their sort order stay the same.

Today `SendingPlan` walks `Recipients(subject)` and skips a recipient that does not apply to the facts, or an update before the record has gone to the portal. For each remaining recipient it builds a `RecipientState` with its caption, its due day and the latest counting log row. `PendingOf(plan, today)` then reduces that list to pending, overdue and nearest. `PendingSummary` takes the plan and today, so a list cell needs the written-out plan. I want a second `PendingOf` that takes subject, facts, log and today and counts directly. For that, `PendingSendings` gains `planned` and `atOnce`, so that `PendingSummary` can work from the counts alone: it needs "vše odesláno" versus empty, and "ihned". I will not write a second loop beside the first. I will factor the recipient walk into one visitor used by both `SendingPlan` and the light count. That way the applies/update/countsFrom rules and the latest-row tie-break on `logId` cannot drift apart.

There are edge cases. An update recipient counts as planned but never as pending. A recipient with no due day adds to pending but sets no nearest day and is never overdue. `add` has to merge the two new fields. The list code probably needs rework so that it reads facts per row and writes out a plan only when the tooltip or an at-once report calls for it. The callers of the old `PendingSummary` signature need a look.

The test should pin down that the light count and the full-plan count agree on every field: planned, pending, overdue, nearest and atOnce. It also checks the summary text in three cases. With nothing sent it reads "4, po lhůtě". With the record already sent to the portal on 20.3 it reads "3, nejbližší do 24.3.2026". For a category B book entry it reads "N, ihned", where N comes from the full plan.